The kit heap has only one bound, the global limit. When a page is shown, its own work (building, layout, scripts, images) can take the heap right up to that limit. Then the next page has no room left to arrive, and navigation fails for lack of memory even though the page shown could have stayed smaller. I want a way to hold reservations below a lower bound while the shown page's work runs, so that room for the next page stays free. Text that belongs to the arriving page must still be able to use that room. Callers should also be able to ask how much may still be reserved right now.

Today `Heap` keeps `limit_`, `inUse_` and `peak_`. `Reserve` refuses a request when `limit_ > 0` and the bytes exceed `limit_ - inUse_`. Nothing can narrow that for a stretch of work. The page code already knows how much it wants to keep back for the next page's arrival and its text cap, probably through a helper like `ShownPageCeiling`. It has no way to enforce it, so the shown page's work can consume the room the incoming page needs.

I'll add a `ceiling_` field (0 meaning none) and a `Room()` accessor. `Room()` is the least of `limit_ - inUse_` and `ceiling_ - inUse_`, counting each only when it is set, floored at zero, and INT64_MAX when neither is set. `Reserve` then just compares against `Room()`. I'm making the ceiling scoped rather than adding a setter. An RAII `HeapCeiling` saves the current value and lowers it only if the new one is positive and below what is in force, then restores it on destruction. Nesting therefore always keeps the lowest, and a higher inner ceiling cannot lift an outer one. A setter would invite forgotten resets after an early return.

The opposite case also needs a scope. Appending the arriving page's text happens inside the shown page's passes, yet it is exactly what the reserved room is for. So `HeapCeilingLifted` clears the ceiling for its lifetime and restores it afterwards, leaving only the limit. Both classes must be friends of `Heap`.

Edge cases are a ceiling below what is already held, where `Room()` must clamp to 0 and existing reservations stay untouched, and a non-positive argument, which is a no-op. The test should pin down the exact `Room()` values through nesting, restoration after each scope ends, a resize refused past the ceiling and one allowed after it ends, and the lifted scope exposing only the limit.